Importing a CBZ walks the archive's central directory several times over. Book-info parsing opens the archive once to scan the entries, then opens it again and walks the whole directory again just to find the cover. Building the page paragraphs later walks it yet again to probe each page's size. For large comics with many entries this repeated work is noticeable and wasteful. I want each entry located once during the scan and reused through cover selection and size probing. If the source file changes between steps, the import must still produce correct page sizes.

Right now `scanEntries` walks the directory to collect `CbzPageEntry` items: raw name, display name and ordinal. `parseBookInfo` then closes that archive and opens a second `Zip` to read ComicInfo and call `chooseCover`. `chooseCover` begins by calling `indexEntries`, which walks the full directory once more to map raw names to an `EntryPosition`. Later, `parseUnified` opens the staged copy and calls `indexEntries` a third time so that `probeSize` can jump to each page. Only the list of raw names survives between steps, in `entryNames`, so every later step has to rediscover positions by name.

The scan already visits every entry, so it can record where each one sits. I'll keep a hash from raw name to the first position seen. When a name is new, I call `unzGetFilePos64` and store it with `uncompressed_size`. Every `CbzPageEntry` then carries the position of the first entry with its name. That matches `indexEntries`, which also keeps the first occurrence, so a duplicate name resolves to the same bytes either way. If `unzGetFilePos64` fails, I skip the entry, because a page without a position can't be reached later. The position struct has to be shared with `CbzPageEntry`, so it probably moves next to that type as `CbzEntryPosition`. The local `EntryPosition` goes away, and `indexEntries` and `probeSize` switch to the shared type.

With positions stored on the pages, `chooseCover` jumps straight to `page.firstOfName.position` and drops its index. `parseBookInfo` can also keep a single `Zip` open for the scan, the ComicInfo read and the cover. Instead of `entryNames`, the parser keeps the whole sorted page vector by swapping `scan.pages` into a member. `parseChapters` and `parseUnified` then test that vector for emptiness and take their page count from it. The header needs these new members, plus the field on `CbzPageEntry`.

The catch is `parseUnified`. It reads from the staged copy, or from `zipPath` when importing in place, not from the file that was scanned. The copy is byte-identical to its source, so the scan's positions are valid there as long as the source hasn't changed since the scan. So I record `file.size()` and `lastModified()` in `parseBookInfo`. In `parseChapters`, before copying, I compare them against a fresh `QFileInfo` of `filePath` and store the result. When they match, `parseUnified` uses each page's stored position directly. When they don't, it falls back to building the index with `indexEntries` and looks up each name, as it does today. A missing name gives (-1, -1), as before. If the zip fails to open, every page also gets (-1, -1).

I'd rather fall back than trust positions blindly. A rewritten archive would make stored offsets point at the wrong entries or fail outright, giving wrong sizes. Re-scanning everything would throw away the saving. Size plus mtime is a cheap check and catches ordinary edits. A change that keeps both identical would slip through, but `probeSize` still bounds its reads and reports unknown on failure.

Tests should pin down a few things. The cover must come out the same as before, including when the front-cover index points past unreadable pages. With duplicate raw names, both the cover and the sizes must come from the first occurrence. Page sizes from `parseUnified` must match the real image dimensions for both the staged-copy and in-place paths. If the source file is modified between `parseBookInfo` and `parseChapters`, sizes must still be right, which exercises the re-index path.